The Make Animation window tests assume that triggering Animate, or opening the start file, finishes all the work before the call returns. Once the render runs beside the window, that no longer holds: the tests read `image_ready`, the messages and the folder listing too early. The Cancel test also spins on an atomic flag with short sleeps, so if the click never arrives it hangs forever instead of failing. The tests should wait, with a limit, for each run to end before checking results. A missed click should show up as a failure, not a stuck run.

Right now the fixture opens the start file and at once asserts that `a->image_ready` is 1. The frames test triggers `IDM_ANIMATE` and then checks at once that exactly one message was said. The Cancel test triggers the animation and then checks `seen`, the folder listing and the empty `said`. All of these only work while the work finishes inside the trigger. In the Cancel test the seams `anim_seam.frame` and `anim_seam.writing` hold the run with a loop that sleeps 5 ms at a time until an atomic `clicked` turns true. There is no bound on that loop.

With the render running beside the window, the trigger returns while `a->busy` is still set. The checks then race the run. The unbounded loop is worse: if the progress window's Cancel is never clicked, the worker spins and the test never ends. The main window tests face the same problem, and there I use `wait_until` on `!a->busy` and a `gate` with `open()` and a `wait()` that returns whether it was opened. I mean to use the same two helpers here, probably from `app/tests/qt_wait.h`, rather than write a second copy of the polling.

After each trigger, and after `open_start_file` in the fixture, I assert `wait_until([this]{ return !a->busy; })` before any check. Waiting on `busy` rather than a fixed delay ties the test to the real end of the run and has no effect when the run is quick. In the Cancel loop, `gate clicked` takes the place of the atomic. The seams call `EXPECT_TRUE(clicked.wait())`, so a gate that is never opened is reported as a failure instead of a hang. The progress callback still clicks Cancel first and only then opens the gate, so the run goes on only after Cancel has been pressed. The gate is rebuilt on each pass of the `writing` loop, so a gate opened in the first pass cannot carry into the second.

What the tests must pin down stays the same: one message after a finished animation, and after Cancel, whether at the second frame or just before writing, no file, no hidden folder and nothing said. They only need to check these once the run has truly ended.